Today each link gets its own executor thread for its callbacks and channel delivery. A transport with many links therefore runs that many threads. The destructor also cannot wait for those threads properly: it polls until they expire and gives up after a deadline. We want the callbacks of all links to run on a bounded set of threads owned by each Transport instance, about one per CPU. The thread count should be configurable. When the transport is destroyed, no link callback should still be running or pending.

Right now every link slot holds a SerialExecutor, and each of those starts a thread of its own. The destructor of Transport calls stop(), swaps out the link table and collects weak pointers to every executor, the retired ones included. It then sleeps in 1 ms steps until each one expires or a 10-second deadline passes. A task that never returns is simply abandoned, so its thread can outlive the instance or even the process. Thread count also grows with link count, which does not scale.

I'm moving the executors onto an ExecutorPool owned by the Transport. The pool is a fixed set of threads, and each link keeps a SerialExecutor that only orders that link's tasks on the pool. Per-link ordering stays as it is. One process-wide pool would be simpler, but two instances in one process, such as tests or a client next to a server, would then wait on each other's callbacks. The destructor also could not tell which tasks belonged to it. With a pool per instance, the destructor can just call join(). That runs whatever is still queued, closed callbacks included, waits for running tasks, and drops anything posted later. The weak-pointer polling and the deadline both go away.

The cost is that a blocking callback now holds a shared thread. Once every thread is held, no other link's callbacks run, so I'm writing that into the file comment. I'm adding an Options::executor_threads setting, defaulting to ExecutorPool::default_thread_count(), which is hardware concurrency clamped to THREADS_MIN through THREADS_MAX. It must be at least 1. The constructor can now throw std::system_error if a thread fails to start. The _pool member is constructed after _local_router, and its comment has to say it is joined before anything else is torn down. The destructor's contract now forbids calling it from a link callback of this Transport. The pool itself survives join() from inside a task by detaching that one thread, but the transport should not rely on that.

Tests should cover several things. Many links must run on at most executor_threads threads. Tasks for one link must keep their order. A closed callback still queued when the destructor runs must actually run before the destructor returns. Two transports in one process, where one has a blocking callback, must not stall each other. Finally, executor_threads = 1 should still work.